The play help text hardcodes "/dev/video0" as the first camera. The device that "-i camera" actually opens is defined separately in the live source code. If that default ever changes, the help text silently lies to users. It should always name the device that is really used.

Today playHelp() spells out "(/dev/video0)" literally in the Source section. The live source code has its own kDefaultCamera constant, and cameraDevice() returns it when the input is plain "camera". That constant sits in an anonymous namespace, so the help cannot reach it. The two copies of the path only agree by coincidence. The comment on isCameraInput also names the path literally. My fix is to move kDefaultCamera out of the anonymous namespace into the live source header next to isCameraInput, and reword that comment to refer to the constant. The help file then includes the header and builds the line from std::string(kDefaultCamera).

I prefer this to keeping a second constant in the defaults header. The definition should live with the code that opens the device. The help string is a concatenation of literals, so wrapping the const char* in std::string keeps the operator+ chain valid.

A test should check that the play help contains kDefaultCamera rather than a fixed path.